The window tests only ever feed the program a quiet line: frames with pauses between them, and all the bytes delivered in a burst. Nothing checks what the user sees when the module's line never rests, with noise between frames and some frames carrying a wrong check byte, all at the real 9600 baud pace. I want a window test for that case. It should show that every frame with a good check byte reaches the window and that no bad or misread frame does. A reader that drops or invents frames on a busy line would otherwise go unnoticed.

Today the window test file has its own list of the eighteen value labels and a `value_texts` helper that reads them off the main form. `live_frame_shows_values_and_lamps` compares the result against a literal list of texts for the typical frame. That serves a check of one frame's look. It cannot tell me whether a run of frames was shown one by one, or whether a bad frame slipped through. The silence and noise test covers keeping and blanking values, but not a stream where noise and frames follow each other without a gap.

The simulated module now has what such a test needs. `byte_time` set to `line_byte_time` paces writes at ten bits per byte at 9600 baud. `frame_content` lets frame n carry content of my choosing, so `numbered_frame` can make each frame recognisable. A `frame_period` of 1 ms means the frames go out back to back. With `noise_bytes = 60` and `bad_check_every = 4` from the fault switches, the line never idles. If the stream were not paced, the pseudo-terminal would hand over everything at once, and the test would exercise a different reader path than the real line does.

For the tally I want something that watches the window while the stream runs. It should count each distinct frame shown, and separately count any shown values that match no frame that should be visible. It is given a predicate for which numbers are valid. The bad frames are probably the multiples of four, so `number % bad_every != 0` marks the good ones. With that, the expected count is `sent - sent / bad_every`, and `misdecoded()` must be zero. The window updates on its own timer, so the count comparison goes through `QTRY_COMPARE`.

Stopping cleanly is the subtle part. I let it run for four seconds and then switch the module to silent. The frame already on its way still finishes, so `frames_sent()` may still move right after. I poll it every 300 ms until two reads agree, and only then compare against the tally. I also require at least `2 * bad_every` frames sent. That way at least two bad check bytes were really among them, and the test cannot pass trivially on a run too short to include any. At roughly 96 bytes per frame at about 1.04 ms per byte, four seconds should give well over that.

Because the tally and the existing live-frame test both need to read the value labels and know the typical frame's texts, I move the label list, `value_texts` and the expected texts out of this file. They probably go into the shared test headers, and the live-frame test then compares against `typical_frame_texts`. I should still check that those shared definitions produce exactly the eighteen texts the old literal listed, bracketed limits included, so the existing test keeps its meaning. The new slot also has to be declared with the other private slots.

What the test pins down is this: on a line saturated with noise and with a fixed share of corrupt check bytes, the window shows exactly the valid frames, none missed and none extra, and it never shows values from a frame decoded at the wrong offset. `misdecoded` covers that last case, which a simple count could hide if a lost frame and a spurious one cancelled out.